Several test files each keep their own small helper for "run this and give me the zebevi::Error it throws", and the copies disagree. The one in the PostgreSQL connection-key tests quietly returns an empty error when nothing is thrown. The one next to the server helpers reports a failure in that case. I want one shared behaviour: a statement that should fail but doesn't is flagged. The tests that hand-roll try/catch should use it too, and the key tests should lose some needless scaffolding.

In this file, a local FailureOf template runs the callable, returns the caught Error, and otherwise returns Error(0, "") with no complaint. The server helpers header has its own FailureOf that does the same but also calls ADD_FAILURE. The SQLite session and pool tests either write out try/catch by hand or will need the helper. I am moving the flagging version into the general test support header so every test file can reach it. Here I drop the local copy and pull in ::zebevi::testing::FailureOf. I keep the flagging version rather than the silent one because a case that expects an error and gets none should fail loudly, not compare against number 0 by luck. The catch is that any caller here that relied on the silent return when nothing was thrown would now fail, so I still need to check each FailureOf use in this file.

While I am here, the leak test in NoByteOfAPasswordReachesAMessageOrTheMask collects messages into a vector. Only one ever goes in: the Masked text, or the error description. A single string with one ASSERT_FALSE on Leaks says the same thing more plainly, and the 3000 rounds and the forms stay as they are. PgSessionTimeout is an empty subclass of PgTest, and a type alias does the job without a new class.

The other callers need the same work. The SQLite session fixture's Failure helper can use FailureOf and still check for kDbCommandFailed, with the command added to the message. The pool tests gain the using declaration. The tests themselves pin down the new behaviour: the key and session-timeout cases should still pass against a server, and a missing failure should now show up as a failed test.